Every transfer checks whether the board's frame fits the host buffer in its own way, and then walks the buffer's lines by hand. The file and strip transfers each repeat that work, and their rules can drift apart. I want one shared notion of a transfer's view of the frame. The fit test, line access and packing should be decided in one place, so every transfer refuses an oversized frame the same way.

Today StartTransfer takes a list of board parameters in a set order, reads a FrameGeometry from them, and leaves everything else to the caller's FrameCheck. The file transfer's CheckFrame tests FrameFitsHostBuffer against the writer's bytes per pixel. The strip transfer's CheckFirstStrip tests it against the board's bytes per pixel. Both then index g_source.hostBuffer with frame.lineBytes themselves. I want StartTransfer to take a FrameUse and build a FrameView from it. The view refuses a frame that does not fit with TWCC_OPERATIONERROR before any check runs. I am not keeping the parameter list, because the order and the bytes-per-pixel choice belong to the use, not to each caller. The check becomes optional: the file transfer passes nullptr, since fit was its only test. The strip transfer keeps only the conversion and buffer-length tests.

Callers must move to view.frame(), view.line(y), view.pixelBytes() and view.packed(). ConvertLines has to fetch source lines through the view rather than stepping a pointer, because strip lines and board lines can differ in length. A test should pin three things. An oversized frame fails with TWCC_OPERATIONERROR and no snap. A null check is skipped. A check's own code is still returned before StopPreview runs.